The tree list widget tests are clumsy and miss cases. The fixture keeps the list on the heap and has to tear rows, list and site nodes down by hand in the right order. What a row drag carries when its node has no local file, or has neither file nor URL, is only checked by calling the helper directly, not through a real drag on the widget. I want the drag test to cover all four cases: file, Shift for the URL, URL only, and nothing. It should check the formats and the exact uri-list bytes, and the fixture should clean up without help.

The fixture holds a `std::unique_ptr<CTreeListBox>` and a vector of owned `CTreeRow`s. It also holds a list of raw `SiteNode` pointers that `TearDown` frees with `FreeNode`. The order is manual: remove the rows from the list, reset the list, free the nodes. The rows must stay alive as long as the list can show them. I can get that order from member order instead. I declare `m_rows` before a plain `CTreeListBox m_list`, so the list is destroyed first, and I note that in a comment. `TearDown` then only calls `RemoveRows(0, RowCount())`. Every `m_list->` becomes `m_list.`. `shot()` stops being const because it now goes through the value member. `add` can use the reference that `emplace_back` returns.

Nodes move out of the fixture. The one test that needs a node owns it through a `unique_ptr` whose deleter is `FreeNode`, so it is freed on any early exit, including a failed ASSERT. There is an ordering point I need to check. The node now dies at the end of the test body, before `TearDown` removes the rows that still point to it. Before, nodes were freed after the list was gone. So I need to confirm that `RemoveRows` never reaches through `row->node`. If it does, the test should clear the row's node or remove the rows itself.

The separate `RowDragData` test calls the helper directly. Users meet this behaviour through a drag, so I fold those cases into `DragCarriesTheFileOrWithShiftTheUrl`. After the two existing drags I clear `localPath` and drag without Shift. Then I clear `url` too and drag with Shift. Each call to the drag runner records four strings in one `QStringList`: the formats joined with commas, the URLs, the plain text, and the raw `text/uri-list` bytes. One equality check on the whole vector then gives a readable failure.

The expected results are these. The file drag gives `text/uri-list,text/plain` with the URL-encoded file URL and a CRLF. The Shift drag gives the HTTP URL. The URL-only drag without Shift still reaches the runner, but with empty formats and no data, which matches the old helper test where `carries()` was false. The drag with neither file nor URL never calls the runner. So there are three recorded drops. The box-toggle check at the end, which asserts that no drag happened, must now expect a count of three, not two.

The drag lambda takes only the early-move modifier. The later move always uses `Qt::NoModifier`, and that was the only combination the test used anyway. I send the two moves in a loop, picking the modifier by whether the move is still short of the 40-pixel one. It still checks that Shift seen only on an early move counts.

I also tighten `SelectionLooksDifferentInTheActiveView`. It selects the added row inline and samples one point, one pixel in from the top-left of the text rectangle. Before, it combined the text's left edge with the row's top. This is probably the same pixel if the text rectangle starts at the row top, and I need to confirm that, since the highlight and base checks depend on it. The frame count still scans 20 rows from `r.top()` at the text's x and expects at least nine highlight pixels. The test must still show the highlight when the view is active, the base colour when it is not, and the highlight frame in the inactive case.